When the participant-detail selector is confirmed, it sometimes takes the suppliers from the wrong list. It relies on a remembered earlier grid focus that is never cleared. The confirmation should use the grid that has the focus now, or the one that just took Enter or a double click. Otherwise the wrong suppliers get added, or a misleading "Selecione pelo menos um Fornecedor" error appears.

Today `eventFilter` records a FocusIn on either grid into `m_ultimaFocada`, and `B_OKClick` gives that remembered pointer priority over the grids' actual focus. It falls back to `m_sugerido.grade->hasFocus()` only when nothing was recorded. The pointer is never reset, so it outlives the moment it described. A later confirmation, probably even after `abre` reuses the form, can act on a list the user has since left. Then `selecionadas` returns the wrong rows or none.

I'll drop the FocusIn tracking. `B_OKClick` will check the live focus first: the suggested list wins if its grid has focus or if `m_ultimaFocada` points to it, and otherwise the full list is used. That pointer should then only be set by an Enter or double click. I need to confirm that this is where the remaining code sets it. `B_OKClick` clears it on every call, so one keyboard or mouse confirmation cannot leak into the next. A test should confirm once from the suggested grid via Enter, then move focus to the full grid and confirm again. It should check that the second call takes the full list's selection.